The text-size checks for the caption forms are slow and can hang. Each size gets a separate child test process for each group of form tests, one after another, and a child that stalls is waited on forever. The run-style tests (print, picture-set export, DVD export, e-mailing) also go through the full set of sample pictures, which is costly in the sanitizer build. I want the same forms checked at the same text sizes, but much faster: use the machine's processors, cap how long any child can take, and use fewer pictures for those runs.

Right now the larger-text-size coverage is split across four parameterized suites: CaptionsAtTextSize, HeaderEditorAtTextSize, SlideShowHelpAtTextSize and FolderEditorsAtTextSize. Each one is instantiated over TextSizes, except that the slide-show suite stops before the last entry. Every test calls runAtTextSize, which sets QT_FONT_DPI and one of the two scaling variables, starts this program with a gtest filter, and waits with waitForFinished(-1). That adds up to 23 separate child processes, all run one after another. Each child pays for a full application start-up and for converting pictures, and none of them has a time limit.

My plan is one child per size that runs every form test the size concerns, with the counts folded into the expected summary. The list of tests lives in testsAt, and testCountAt gives 10, or 9 where the help panel cannot fit. The slide-show exception becomes a field of the size itself, helpPanelFits, which is false only for Dpi144Rounded. Its explanation moves onto that field, so the reason why size skips the test stays next to the flag. The three extra suites and their instantiations go away.

Running the children side by side is where the real time goes. The engineer could launch everything inside the first test, but that would ignore the gtest filter and sharding. So SetUpTestSuite walks the unit test and collects only the CaptionsAtTextSize instances whose should_run is true. It matches them by the suite name ending in "/CaptionsAtTextSize" and the test name ending in "/" plus the size's name. It then hands that list to a SizeRuns object, which starts up to QThread::idealThreadCount processes, with at least one. Each test takes its own size's result, and taking a result frees a slot for the next planned size. If a test asks for a size that was never planned, take starts it on the spot, so a mismatch only costs speed, not correctness. The processes are kept in a QHash of shared_ptr because QProcess cannot be copied. Processes start in the order of the sizes, which matches the order the tests consume them, so the early waits are short.

The wait now uses testsupport::ChildProgramAllowanceMs instead of waiting forever. If the child has not ended by then, it is killed. The test then asserts on an ended flag and prints the output collected so far, so a hang reports its progress rather than blocking the whole run. One thing still needs a look: whether that allowance is generous enough for a child that now runs ten tests, especially under the sanitizer.

To cut conversion cost, makeSamplePictures takes a count (24 by default) and stops after that many samples. The fixture writes a second folder, runPictures, holding the first ten at 320 pixels. The print, picture-set export, DVD export and e-mailing tests use that folder. Keeping ten means the counts in a run's texts probably still reach two digits, which matters for the caption widths being checked. SetUp asserts that exactly 10 were written.

A PrintTo for TextSize makes failure messages and test listings name the size instead of dumping raw bytes. The test should pin down that each size's child ends within the allowance, exits normally with code 0, and reports "[  PASSED  ] N tests" with N from testCountAt. That way a filter that silently matches fewer tests fails the check instead of passing.